The batch command line sends the Corvane password to the server in clear text whenever the server does not offer TLS, and it never says so. Users need the run to warn once, on stderr, when the login went unencrypted. They also need a way to refuse unencrypted logins outright. When they choose that, the run should fail with a message explaining why, and no lecture should be created.

The batch tests currently check that two presentations become two lectures, the progress lines, and the "2 of 2 lectures sent" summary. Nothing checks whether the login was encrypted. The test servers offer no TLS, so every batch run against them logs in in clear text.

I want these tests to pin down two behaviours. First, the multi-lecture run prints "slide-ferry-batch: warning: This server does not encrypt: your Corvane password is sent in clear" exactly once, not once per lecture. The count matters because the batch probably reconnects or re-checks the session for each lecture, and a flag like warnedInClear_ has to suppress any repeats. The warning text should come from the session's single note, so the wizard and the batch command say the same thing. Second, --require-encryption needs a test of its own. It should exit with code 1, and stderr should contain "never to be sent unencrypted" and no "warning", since a refused login never sent the password. The test must also assert that the Mar.6.2026.1 directory was never created. The component-level refusal and the stored RequireEncryption setting are tested in their own files.